Stocks kept by "Basit Ortalama" (simple average) are handled awkwardly. The period-end balance, typed at cost each period, is held in a separate field. The book value meanwhile keeps the previous adjusted value. Because of that, a stock that turns to "Gerçek Yöntem" with only a remaining share quietly takes a share of a value that has no meaning for it.

The typed balance should live in the book value itself. A simple-average line with no balance typed should stay not computed. A line that switches to the actual method should ask for "Kalan Tutar (önceki düzeltilmiş değerle)" instead of applying a share to nothing.

Today compute() resolves the stock method, defaulting stock accounts to Actual. For SimpleAverage it refuses to compute when stockBalance is empty, and otherwise replaces book with *line.stockBalance. For Actual it uses remainingAmount when one is given. carryFromBase sets bookValue to the adjusted value even for simple-average lines, and the share logic later in the computation works from that. A simple-average stock that turns to Actual with only remainingShare set therefore starts from the old 31.12.2023 adjusted value. That is wrong: a simple-average balance is typed at cost each period and has no previous adjusted value behind it.

I am dropping stockBalance and keeping the typed balance in bookValue. The carry code leaves bookValue at 0 for simple-average lines from the base, and resets it to 0 when carrying from the previous period. In compute(), a SimpleAverage line with book <= 0 gets stockBalanceMissingNote and stays not computed. An Actual line with no remainingAmount, a book of exactly 0 and a remainingShare gets a new note asking for "Kalan Tutar (önceki düzeltilmiş değerle)" and is marked not computed. The cost is that a typed zero balance can no longer be told apart from "not typed", so it is also treated as missing. I accept that because a zero stock computes to nothing anyway. I am also renaming StockMethod to PeriodStockMethod here, in the header and in the carry code.

Tests should check that a carried simple-average line starts with bookValue 0. Turned to Actual with remainingShare 0.25, it should be NotComputed. Once remainingAmount 10000 is given, it should be Carried with adjusted value 11949.30. A simple-average line with value 0 should not be computed. The test helper no longer sets stockBalance.